When a test starts nginx and nginx fails to come up, its standard error is lost. Only stdin and stdout are redirected to /dev/null, so stderr goes wherever the parent's goes, and nothing is kept beside the test's files. Startup failures are hard to diagnose. Nginx's stderr should be captured to a file in the server's working directory so it can be inspected afterwards.

Today the local startProcess helper forks, points fds 0 and 1 at /dev/null, leaves fd 2 inherited, and execv's the argument vector, exiting with 127 if exec fails. When startNginx then sees waitUntilListening return 0, the only lead is the error log passed with -e. Messages nginx prints before that log is open, or that go to stderr regardless, either end up mixed into the test runner's output or get lost. What I want is a file per server, directory + "nginx.stderr", that holds exactly what that nginx wrote to stderr.

I would rather not add a stderr-path parameter to this file-local helper. I'll call a shared startInBackground that takes the arguments plus a path to capture stderr into, and delete startProcess here. startInBackground probably lives in a common test-support header, and I still need to check how it behaves. Does it still send stdin and stdout to /dev/null? Does it truncate the file or append to it? Does it still exit with 127 when exec fails? The behavior of a non-positive pid stays the same: stopNginx and return 0. A test should start nginx with a bad configuration and check that nginx.stderr exists and is not empty.